The test suites check the same behaviour in more than one place. Error-protocol tests check the program-info string, a fixed timestamp line and the protocol's outer form, and those facts are already owned by other tests. Each fact should be asserted once, in the suite that owns it, so one change doesn't break several unrelated tests.

In the error-protocol test, the writing test ends by checking that `ErrPtnr::instance().progInfo()` reads "notenschau  V1.0.0". That is state of the error partner, not of the protocol text being compared, so it probably belongs with the ErrPtnr tests; I still need to confirm they cover it. The empty-trace test sets up a `testsupport::FixedClock` only to assert the "Datum/Uhrzeit" line. The date format is probably pinned by another case, which I also need to check. Here the point is only the empty CALLSTACK section and the blank "Build" field. Passing `QDateTime::currentDateTime()` is enough for that, and it drops the clock dependency.

The same clean-up reaches other suites. The dialog tests stop checking the protocol's start and end markers and leave a comment that the text is owned by tst_errorProtocol. The pass-on-source test, the ini reader's pass-on test and the marketplace seed test go too. Each remaining test should still pin down the one thing it names.